Two ways a request can go wrong today, and both should end in a plain failure answer. First, a server may announce any size for a file, up to the largest 64-bit value. A file too large for the cache to hold must still open, but its reads should answer "no data", and the drive must go on serving other files. Second, if any handler fails on the way, for example when a lookup throws or memory runs out, the failure must not escape and end the service. The driver waits for every reply, so each handled request kind has to answer with a failure reply.

Requests come in as messages of a given kind and go to a handler. The handler finds the drive through a drive_lookup and answers through a reply sink. The tests already pin down that a failed fetch answers with no data and that the next read fetches again. They pin nothing down about a size the cache cannot represent, or about a handler that throws. I expect that an exception from drive() or letter_drive() currently propagates out of handle_request. That would take the service down and leave the driver waiting for a reply that never comes. I still need to confirm this in the dispatch code.

For oversized files, the cleanest outcome is to keep the announced size and let the file be listed and opened. Only the read fails. It should fail before any network fetch, and the tree should log that the file is larger than the cache. The failure has to stay local to that file. So the new requests test opens another file after each huge one and checks that it still reads its contents. I want three sizes. The first is 1<<50, large but not extreme. The second is INT64_MAX, the edge of signed offsets. The third is the all-ones 64-bit value, where offset-plus-length arithmetic near the end can wrap. That is also why I read at size minus 10 as well as at offset 0. Both reads must answer the same no-data reply as an ordinary failure.

For throwing handlers, I would rather catch in one place around the per-kind dispatch than wrap each handler. A per-handler wrapper is easy to forget for the next kind, and bad_alloc can come from anywhere, including the lookup itself. The catch sends the generic failure header. It echoes the request's fields at offsets 4 and 8, in the short 16-byte layout, for every kind that normally answers. Kinds without replies must stay silent, which an existing test already covers. The test uses a lookup whose drive() throws bad_alloc and whose letter_drive() throws a runtime_error. That way both the numeric and the letter-based paths are exercised. It runs read, write, volume information, open, list and cleanup. For each it checks that nothing escapes and that exactly one reply of the expected form goes out.

One existing test needs adjusting. The tree now fetches missing blocks either as a block list or range by range with read-ahead. So failing only op_read no longer guarantees that the fetch fails. ReadFailuresAnswerNoData has to arm failures on both op_read and op_blocks. It also has to clear both before checking that the next read fetches again. Otherwise the test would pass or fail depending on which path the tree happens to take.

Other parts move with this. The tree-level tests probably need the fake layer to announce a size separate from the stored content. They should check that no op_read is issued and that a log line names the path. Listing tests may gain cases for names too long for the file system, and for names without a server form. Upload paths that cannot complete their data from the server should log and keep the file changed. Those changes live elsewhere, and I will check they line up with the fake server's announce_size and erase helpers that this test relies on.

What the requests tests must pin down is this. Every handled kind answers exactly once even when its handler fails, with the failure header built from the request's own fields. A file too large to cache reads as no data at both ends without disturbing the drive. And read failures are injected on every fetch path the tree may use.